The file-menu test does two jobs it shouldn't. It repeats by hand the steps that isolate a test in a private program copy: copying the distribution, setting the lock, config and home environment, and overriding the program folder. It also saves a screenshot of the main window that duplicates the picture the explorer tests already produce. The fixture should use the shared isolation setup, and the redundant screenshot and its mention in the header comment should go.

Right now the fixture's SetUp builds its own isolated program copy. It sets programDir to a "dist" folder under the temp dir and calls qmx::test::CopyDist. It then sets QMX_LOCK_DIR, XDG_CONFIG_HOME and HOME to paths inside the temp dir and calls qmx::os::OverrideProgramFolder. Other fixtures probably need the same sequence, so there is a shared helper, qmx::test::UseProgramCopy(dir.path()), and SetUp should use it and take programDir from its return value. Before relying on it, I still need to confirm that the helper sets all three variables and overrides the program folder the way this code does. If it differed, the recent-file list and the lock files could leak outside the temp dir. I also need to confirm it returns the copy's path, because later assertions probably use programDir.

The screenshot is a side effect. After the enabled-state checks, the test grabs the frame and saves filemenu_main_window.png into QMX_TEST_OUTPUT_DIR. The explorer tests already picture the main window, so I'll drop this save and its EXPECT, and reword the header comment to point there instead. The test logic stays the same: it still checks the open-project, save, save-as and close commands and the Save As rename flow. It should keep passing with only the setup path changed, and it should no longer write any file into the build folder.